Totalling a report walks every column of every row, even though only the columns that show a total ever have their sums read. On large reports this is wasted work. Rows should be tallied only in the columns that print a total, with results unchanged.

Today ReportTotals::addRow takes a vector of pointers, one per column, and for each column skips nulls, raises that column's count and adds the value to its sum when it reads as a number. The report side builds that vector for every row from all of m_cols, so each row costs an allocation and a pass over columns whose totals nobody reads. I want to pull the per-column step out into a separate addValue(column, value) and leave addRow as a loop over it. The report can then raise count itself and feed only the columns marked with a total, which it records while laying out columns.

addValue has to keep the null skip and guard column against sums.size(), since it no longer sits inside addRow's bound. It does not touch count, so a caller must raise it first; the header comment should say so. A test should pin that a row with a null or non-numeric value in a totalled column gives the same counts and sums as before, and that untotalled columns no longer matter.